Preparing a contraction hierarchy always contracts every node, down to the last one. On dense parts of a real graph that is costly: each late contraction adds more shortcuts than it removes, which inflates preparation time and the size of the arrays. Preparation should be able to stop and leave a core of densely joined nodes uncontracted, with a tunable threshold for when to stop. The prepared arrays also need to record each node's order of importance, so that queries and checks on arrays read back from a world file can rely on it.

Today `Contraction::Run` pops nodes from a priority queue and contracts each one. Before contracting, it recomputes the node's priority and re-queues the node if it is no longer the cheapest. It stops only when the queue is empty, so every node ends up contracted. Its upward arcs are recorded by `Contract` when that node is removed. `PrepareHierarchy` wraps the arrays straight into a `ContractionHierarchy`. Nothing records the order in which nodes were contracted. That order is the property a hierarchy rests on: arcs lead up and shortcuts pass through lower nodes.

I want contraction to stop once the graph that remains is dense. The measure I'll use is the count of live arcs among uncontracted nodes compared with `core_degree_` times the number of nodes left. When the average degree goes past that, each further contraction tends to add more shortcuts than it removes, so I stop and call the remainder the core. I considered other stopping rules, such as a fixed node count or watching shortcut growth per step. A degree ratio is the simplest and scales with graph size. The check goes right after a stale entry is discarded, so it runs only when a real candidate is about to be handled.

To keep `live_arcs_` cheap, I count it incrementally. It goes up in the branch that pushes a new arc into `out_`/`in_`. When a merged arc only updates an existing entry, the count stays the same. On `Contract`, it goes down by the node's in plus out arcs, clamped with `std::min` so it can never wrap. The clamp matters because a two-way pair is two arcs in the work lists, and the count must not underflow if bookkeeping disagrees.

Core nodes still need arcs stored, but as arcs to each other rather than arcs up. So I pull the body that turns `out_`/`in_` into `up_` entries into a separate `StoreArcs` that merges matching both-way arcs. `Contract` calls it after `Shortcuts`. After the loop, every uncontracted node also calls `StoreArcs`. Its out/in lists at that point hold exactly its arcs to the other core nodes.

Run now fills a rank vector. Contracted nodes get increasing ranks, and every core node shares the final value of `next_rank`. A `core_degree` of 0 means the check fires at once whenever any arc is live, so on any graph with arcs the whole graph becomes core. A large default contracts to the end, as before. `PrepareHierarchy` now takes `HierarchyLimits` and returns the arrays, so callers can store them in a world file or wrap them. Callers, the benchmark and the query code need updating to handle the core. The query side probably has to search the core as a shared top level, with both directions meeting there. `FirstFault` must accept arcs between equal-rank core nodes but demand a strictly rising rank otherwise.

Tests should run the existing block comparisons against the full search for three settings: the default `core_degree`, a middle value such as 2.0 where a core forms, and 0.0 where everything is core. They should check legs and tables for both preferences. They should also check that prepared arrays pass `HierarchyFits`, including the rank array.